The main window is getting a change journal so that edits made since the last save can be recovered after a crash or a lost session. The table grid gives it two things it lacks today. First, it does not say which bytes a table file held when it was read, so the journal cannot tell whether its recorded changes still apply to the file on disk. Second, sorting by clicking a column header silently reorders the rows, and that change is never reported. The grid needs to expose both, for small files read directly and for large files read in the background.

Today `LoadFromTextFile` takes one of two paths. When the file is smaller than `gBackgroundLoadFrom`, or the call is not on the UI thread, it reads the bytes with `ReadTableFile` and parses them in place. Otherwise it posts the read and the parse to `d->Loader` and waits. Neither path keeps any record of what was read. `ClickHeader` handles the header. A click on a new column calls `SortRows`. A click on the same column with `SortValid` set calls `ReverseRows`, and otherwise it sorts again. `SortRows` computes the permutation with `SortedOrder`, uses it to reorder the rows and then throws it away. So nothing outside the grid learns how the rows moved.

The journal has to follow the table files. When it replays changes, it must know that the rows it is replaying onto came from the same bytes it based those changes on. I will take a `TFileDigest::Of(data)` of the exact buffer that gets parsed. Hashing the file again later would leave a window where the file on disk could differ from what the rows hold. I will keep this in `TImpl` and expose it as `LastReadDigest()`, overriding the new virtual on the grid interface. The interface's default returns the "matches nothing" value `{true, -1, 0}`. On the synchronous path I will set the field to that value before reading. That way, if `ReadTableFile` throws, no earlier file's digest is left behind. On the background path the worker sets `load->Digest` right after reading and before the parse. The UI thread copies it across once the wait returns. The wait can end without `done`, when the session is ending and the worker may still be running, so I need to check that reading the field at that point is sound. The default value must be the outcome whenever the bytes never arrived.

For sorting I will raise a `RowsReordered` signal with `order[new index] = old index`. The main window turns that into a `TRowsOrdered` journal entry. `SortedOrder` already builds this vector, so the simplest change is for `SortRows` to return it rather than discard it. The `newRowOf` inverse that is built lazily for persistent indexes would be the wrong direction, and it only exists when a persistent index asks for it. I will probably need to confirm that `SortedOrder` really means new-to-old. In the reverse branch no order vector exists, so I will build one of size `Rows.RowCount()` holding n−1−i at position i. That is correct only because `ReverseRows` reverses every row.

I will emit once, after the reorder is applied, in every branch, so listeners see one event per click. A table with zero rows gives an empty order, which should replay as a no-op. The filter could matter if `SortedOrder` covers all rows rather than only the visible ones. It probably covers all rows, since the reverse branch uses the full row count, but the two branches must agree.

Other files change along with this. The header declares the signal and the override. `TCurrentTable` gains a listener, which it tells `LastReadDigest()` after each load of an existing file, including one that stops early. The main window connects the signal to the journal.

Tests should check three things. After a small load and after a background load, `LastReadDigest()` equals the digest of the file's bytes. A failed read leaves the value that matches no file. For sorting, the emitted order, applied to the rows as they were before the click, reproduces the rows as they are after it. That must hold for a first-click sort, a second-click reverse, and a re-sort after `SortValid` has been cleared.